Pasting text into the terminal currently sends its characters as ordinary keystrokes to whatever is listening, so a paste outside an input field can fire commands. Ctrl-C no longer stops the program the way the break key once did. Pastes should reach only the field being edited, and Ctrl-C should end the program cleanly. Long operations that read no keys should still be stoppable with Ctrl-C.

Right now getKey just returns whatever driver_.read hands back. Once the terminal driver tracks paste brackets and marks pasted characters as Key::pasted codes, those codes would leak into menus and hotkeys, and Ctrl-C would arrive as just another key. I'd rather filter both in Keyboard than in every caller. A takesPaste member, off by default, makes getKey skip pasted codes until an input field switches it on for the length of its edit. A ctrlCEnds member, on by default, makes getKey throw Interruption with SIGINT, and main catches that to exit with the signal's code. Dialogues that give Ctrl-C a meaning of their own, like the retry prompt where it means giving up, turn ctrlCEnds off and must restore it even when something throws.

Long operations never call getKey, so Keyboard also needs takeInterrupt, which forwards to a new virtual on the driver. Its default returns false, and the scripted driver removes the first Ctrl-C and leaves the other keys in place. I want tests to pin these down: a paste is dropped until takesPaste is set, Ctrl-C throws SIGINT and then comes back as a key once ctrlCEnds is off, and takeInterrupt finds a Ctrl-C among waiting keys while keeping their order.